When a run writes many results, preparing each file re-checks the spelling of output folders that the run's plan has already checked. This repeats disk lookups for every file. Preparing a file should reuse what the plan already found out about folder spellings.

PrepareFile takes the source, the plan's outputPath, the target mode, the step, the ops and the save-turn wait. It does the step, handles the output folder, refuses a result that would replace its own source, and writes the bytes to a temporary file. Nothing about folder spellings reaches it, so it probably probes the output folders' spellings itself. The plan has already probed those same folders. Across a run that means the same directories get probed once per file.

I will pass the run's PathSpellings into PrepareFile by non-const reference, so it can read and add to the same record the plan filled. I prefer this to a fresh cache inside PrepareFile, which would still miss everything the plan learned. Each caller has to hand over the plan's spellings. The body has to look up and record through this object instead of probing. A test should show that a folder the plan already probed is not probed again during PrepareFile, and that a folder the plan never probed is still found correctly.